The editor dialog does too much. Its own mouse handlers drag control points in the graph and set the hover cursor. It also holds the graph's back buffer, the hand cursor and the pointer confinement, and mouse tracking is switched on for the whole window. The graph area is only an empty placeholder widget. The graph should instead be a control of its own, one that draws itself and handles dragging and the cursor for the curve document. Dragging, hover, painting and confinement must behave exactly as before, and the drag tests should exercise that control directly.

Right now EditorDialog reaches the graph in several ways. It exposes graphDrag(), handCursor(), backBuffer() and setPointerConfinement(). It overrides mousePressEvent and mouseMoveEvent, and probably more. It turns on setMouseTracking for the whole dialog so that hover moves arrive without a button held. In the template slot for the graph it keeps only a bare QWidget placeholder. Every drag test therefore presses and moves on the dialog itself, in dialog client coordinates, and checks state through accessors on the dialog. Because mouse handling and painting live at dialog level, the graph cannot be reasoned about on its own, and mouse tracking on the dialog sends hover moves over every part of it, controls included.

I am moving all of that into a GraphWidget that is built from the model and placed in the template slot that the placeholder used. The dialog keeps a graph() accessor. graphRect() and plotRect() stay on the dialog, but they now forward to the widget and return by value. The header comment has to describe four files instead of five. I considered keeping thin forwarding methods like graphDrag() on the dialog so the tests would not change. I decided against it, because that would hide the ownership move and leave the dialog's interface just as wide. The tests should talk to the control that actually receives the events.

For this test fixture, the main issue is coordinates. The tests compute positions from gridX and gridY on plotRect(), which are in window client pixels. The widget receives events in its own coordinates. Rather than rewrite every expected position, I am adding a local() helper that maps through graph().mapFrom(dialog, p). press, release and move then send to the graph with mapped points, so at(k) and the other helpers keep working in window pixels. Scattered calls to QTest::mouseMove on the dialog become calls to move(), so they go through the same mapping. handShows() compares the graph's cursor with the graph's hand cursor. Drag state comes from graph().drag().

There are a few edge cases to get right. The paint-recording filter in the first drag test must be installed on the graph, because the dialog no longer paints it. Its painted region is in widget coordinates, so the contains check has to use local(at(k)). The test for a release that landed elsewhere builds a MouseMove event by hand with no buttons held. Its local position must be mapped into the widget. Its global position can still come from dialog->mapToGlobal, because the global point is the same either way. The event must be sent to the graph. The confinement recorder is also installed through the graph, before show.

Elsewhere, the on-screen tests need the same treatment. The back buffer now has the graph's size times the device ratio, not the dialog's. Comparing the grabbed window to the buffer needs the pixel rectangle translated to the buffer's origin. The dialog constructor no longer loads the hand cursor, creates the confinement or enables mouse tracking. The widget probably does all three itself, which I still need to confirm when I write it.

The tests should still pin down the same behaviour as before. A drag moves the point and repaints the graph, while the list and the monitor wait until release. There is one undo record per drag, and the confinement area equals the graph rectangle. Presses grab only points within reach inside the graph. Overlaps go to the nearer point or the lower index. The hand cursor follows hover and the drag, and never shows over the other controls. A lost release ends the drag at the next move. A value still being typed is committed on press. A failed preview shows its message and keeps the curve.